The PC and component lists have no way to print inventory labels. Users want a "Печать этикеток" command that prints a sheet of labels, each with the item's number (as text and as a QR code) and its model. Until it exists, stickers have to be made by hand.

The file I'm editing is a test helper. It holds a recording double of the Printing port, which already captures printed lists, PC reports and CSV exports, and it has QDebug printers so that QCOMPARE failures are readable. The port is gaining a pure virtual printLabels that takes a LabelRequest, which is a caption plus a list of Label values, each with a number and a model. Because the method is pure virtual, the double stops compiling until it overrides it. I follow the existing pattern: the override appends the request to a labelSheets list and returns the shared started flag, so tests can force a refusal the same way they do for reports. I'm not trying to fake any QR rendering here, since that belongs to the real generator.

The new tests compare Label values and whole lists of labels. A mismatch would print opaque output, so I'm adding an operator<< for Label next to the PcReportRequest one, using QDebugStateSaver and nospace so it stays consistent. With the double in place, the presenter and window tests can check several things. The caption should match the window's. The PC list should produce one label per shown row, taken from IDPC and NAMETYPE. The component list should use the Ctrl-chosen rows in sorted order and fall back to every row when only one row is selected.